When a user exports a report (for example a PDF) and chooses an existing symbolic link as the target file, the link should stay a link. The file it points to should receive the report. Replacing the link itself with a regular file breaks setups that depend on the link.

HiddenDraft takes the chosen path as its target. It builds the draft name from that path's directory and file name: a dot, the name, then ".XXXXXX". For a symlink, the draft sits beside the link. When the draft is moved into place at the end, it most likely replaces the link with a regular file, so the file the link pointed to never gets the report. To fix this, I resolve the chosen path once, in the constructor, and derive target_ and the draft from the resolved path. The draft then lives in the real file's directory, and the final replace acts on the real file. DatabaseBackupPaths::resolvedPath already does this resolution for backups, so I reuse it rather than calling QFileInfo::canonicalFilePath myself. I still need to check how it handles a target that does not exist yet; it should fall back to the path as given.

The test should choose a link to an existing report as the target, export again, and check two things. First, the link is still a symlink. Second, only the real file and the link remain in the directory, with no draft left over.